Fonts whose family has no italic face, such as DejaVu Sans Mono, currently render italic text upright. An italic request just falls back to the upright face, so emphasised text in the terminal looks the same as plain text. I want such families to produce a slanted version of the upright face for italic and bold italic. The slant must show the same way everywhere glyphs are drawn, measured or hit-tested. Fonts built this way must report themselves as italic. They must also count as different fonts from the upright ones wherever fonts are compared or used as cache keys.

Today a `Font` is a face plus a point size, and nothing more. `withTraits` asks `FontRegistry::findStyle` for a location. If that comes back empty, or is the current face's own location, it returns this font. Otherwise it opens the face with `atLocation`. For a family with only book and bold faces, an italic request therefore gives back the upright face. `isItalic` and `traits` report what the face is, so the italic slot of a `FontSet` ends up holding an upright font. Fontconfig already knows how to answer this case: its rules slant an upright face that answers an italic request, and the test expectation puts that slant at 0.2. Our code simply drops that answer.

I could apply the slant only in the cairo renderer. But the font is immutable and shared, and glyph bounds, HarfBuzz shaping and the FreeType access path all belong to it. If the slant lived in one drawing path, the other consumers would disagree about where the ink is. So the slant becomes part of the font's value: a new `obliqueShear_` member, set in the constructor and carried by `make`. The value is shift right per unit height, y-up, as in a shear matrix. A non-finite value is forced to 0. `withSize` must pass it through, or resizing would quietly straighten italics.

`findStyle` needs to return the location together with a shear. Then `withTraits` can tell "same face, same slant" (return this font) apart from "same face, new slant". In the second case it reuses `face_` rather than opening the file again. A different face gets `FontFace::open`.

Identity has to include the slant. `isSameFont` must compare it, and `valueHash` must mix it in. Otherwise caches keyed by font value would hand out upright glyphs for the slanted font, because both share file path, index and size. On the HarfBuzz side, `hb_font_set_synthetic_slant` makes the shaper move marks along the slant so accents follow their letters. The advances must stay unchanged, since a slant moves no pen. `bounds` must return the box of the sheared ink. `withFreeTypeFace` callers now have to set the face transform from `obliqueShear` as well as the size, because the FreeType face is shared and carries whatever state its last user left. On the cairo side, the slant goes into the font matrix. Cairo's font space is y-down, so the xy term is -pointSize × shear. The cairo face stays shared with the upright font.

`isItalic` and `traits` should describe the font as drawn, so a slanted upright face reports italic. While I'm in this header, the `isMonospace` comment should describe the broader rule. A face counts as fixed-pitch when every printable ASCII character shares one advance, or when fontconfig marks it monospaced. That covers faces like Noto Sans Mono CJK JP, which fontconfig gives no spacing.

The tests should pin down several things. For DejaVu Sans Mono, the italic and bold italic fonts keep the Book and Bold style names and have a shear near 0.2. Their traits report italic, and they keep the shear at a new size. Every style in the set reaches every other through `withTraits` and `isSameFont`. The slanted italic has the same file as the regular font but is not `isSameFont` with it and has a different hash. The advance of 'W' is unchanged. A family with real italic faces, JetBrains Mono, keeps shear 0. The monospace test should also cover proportional faces and the emoji face, which fontconfig marks fixed-pitch.